The enemy creator tests pick an enemy's class (Warrior, Mage or Both) by setting the class list's current row from code. A player never does that. A player clicks a line. So the tests can pass even when the click path is broken. Examples are a handler wired only to a click signal, or a list that isn't visible and so can't really be clicked. The tests should choose the class the way a player does, by clicking the line in the shown window. The same class-dependent behaviour should still hold: the skill frame is enabled for Mage or Both, and choosing Warrior drops the skills.

Right now the fixture and several tests call setCurrentRow on enemylistbox[0] directly. This happens in MakeMage, in the test that empties the page on a new level, in the small-box refusal test, and in the cut-off labels test. That only changes the model's current row. Whatever the window reacts to is exercised only if it happens to listen to current-row changes. A real click goes through the mouse press and the clicked or itemClicked signals as well. If the class handler later moves to a click signal, or a change breaks it for clicks only, these tests won't notice.

Other test files are already moving to a shared ClickLine helper from the support typing header, for the business lists, the inventory, the event list, and the creators' tool-tip tests. I'll use the same helper here rather than emitting signals by hand. Hand-emitting clicked or rowClicked is what the event creator test used to do, and it bypasses the real delivery path. I'll wrap it in a small fixture method, ChooseClass(row), with a comment mapping rows to classes (0 Warrior, 1 Mage, 2 Both). That keeps the call sites readable and puts the class-list detail in one place.

A click on a widget that isn't shown probably won't land, so ChooseClass shows the window first. That matches what the skills test now does with w.show() before ClickLine. Showing it more than once should be harmless. Each use comes after cmdlistenemadd_Click, so the list should already be filled with its three lines. I still want to check that the Enemies page is open or at least visible. Otherwise the click could hit a hidden page widget. MakeMage runs without an explicit OpenPage, so I'll keep an eye on whether ClickLine copes with that.

The existing assertions should keep their meaning under real clicks and then pin it down. Choosing Both enables enemyspellcreateframe. Choosing Warrior afterwards empties enemylistbox[1] and disables the frame. The mage built by MakeMage keeps its skills, rewards and picture. The cut-off labels check still sees no truncated labels after the class is chosen. If any of these break once real clicks are used, that points to a real gap in the click path, not a test to loosen.